When the program exits while a save is still being written on another thread, the save's temporary file can be left on disk beside the target. The end of the program should wait briefly for saves to finish. A save that does not finish should leave no temporary file, and its target file should stay untouched.

Today AtomicFileWriter opens a temporary file next to the target, renames it onto the target in commit, and removes it in the destructor. Nothing keeps track of writers that are still alive. gf_endProgram waits only for the run threads before it closes the log, so a save on a detached thread can be cut off mid-write and leave a temporary file behind. The stale-file sweep removes these later, but the end of the program itself should leave nothing. I'll declare gf_endSavesInProgress(wait) in this header. The caller passes the wait time, and the function returns how many saves it gave up, which a test can check.

In the implementation, a mutex-guarded registry maps each writer to its temporary path. Registration happens when the file is opened. Removal happens on rename or on destruction, and wakes a condition variable. The end function waits on that condition with a timeout, then removes whatever is still registered and logs each one. The log call happens after the lock is released. The tricky case is a save that is given up but later reaches commit. Commit must see that it is no longer registered and fail, so the target keeps its old content. The test should run both paths: a save that finishes within the wait commits normally and is not counted, and a save that does not finish in time returns 1, leaves no temporary file, fails its commit, and logs the message. The registry is never destroyed, so detached threads can still touch it while the process exits.